When memory is planned, every staging buffer is kept as a record holding the tensor, destination tile, aligned size, exchange phase and last reading phase. All but the last are already in the phase list's transfers, so large graphs with many transfers carry a second copy of that data between the usage pass and staging placement. I want this bookkeeping cut to the one fact the usage pass alone knows, without changing any result: same allocations, same buffer sharing within a phase, and same error labels when staging does not fit the exchange window.

Today `memory_uses` walks the phases once. On each exchange transfer it either reuses a buffer, when `latest` already maps the (tensor, tile) key to a request whose `phase` equals the current one, or pushes a `StagingRequest` carrying the tensor, tile, aligned bytes, phase and an initial `until` of phase + 1. Compute phases then push `until` forward for any staged input a kernel command reads. `place_staging` takes the finished request list and runs first fit per tile in the exchange window.

Only `until` depends on that walk. Tensor, tile, byte count and phase can all be read again from the `Transfer` and its position in `phases`. So per staging buffer I keep just a `staging_until` entry. Per transfer I keep a `shares_buffer` flag, so placement knows which transfers open a new buffer and which reuse the one opened earlier in the phase. A `std::vector<bool>` costs one bit per transfer. I prefer it to storing a buffer index per transfer, because placement only needs to skip sharers and can count the others.

The sharing test can no longer read a stored phase. It becomes an index check: before each exchange phase I note `first_of_phase`, the current size of `staging_until`. A found entry whose index is at or past that mark was made in this phase, and the transfer shares it. This matches the old `phase == phase` comparison, because indices grow with phase order. An entry left from an earlier phase of the same operation still gets replaced, as before, and `latest` is still emptied for each operation.

`place_staging` must now take `phases` and `uses` and walk them in exactly the order `memory_uses` did. It goes over phases in order, skips any phase without an exchange, takes transfers in their listed order, and advances the transfer counter on every transfer but the buffer counter only on those that open a buffer. If the two walks ever disagree, the `until` values go to the wrong buffers without any error, so the order has to be mirrored with care. Alignment with `align_u32(..., STAGING_ALIGNMENT)` moves to placement. The `ExchangeStaging{phase}` kind and the live-set trimming on `live_until <= phase` stay the same. The failure label still names the graph tensor behind a piece.

Other spots need updating too. `plan_memory` reserves using `staging_until.size()` and passes `phases` and `uses` to `place_staging`. The comment on `MemoryUses` should say that buffers are numbered in transfer order, since placement relies on that. While in the file, I also have `encode_graph_arguments` reserve its words up front: the fixed bounds, plus one word per operand input count, plus two per held entry. The loops after the bounds write probably only those words, but that still needs a check against the decoder.

Tests should show that allocations stay the same in a few cases. One is a phase sending one tensor to one tile twice, which must give a single staging buffer. Another is the same tensor and tile sent again in a later phase of the same operation, which must give a fresh buffer whose `until` follows the later reads. A third is a mix of piece and whole-tensor transfers across several operations, with a compute phase in between. There should also be an overflowing exchange window, where the error still names the underlying graph tensor for a piece.